When a script handler is running, freeing a control or window is always deferred until the event loop comes back. A handler that creates and frees controls in a loop therefore piles them all up until it returns. Objects the running handler made itself should be freed at once.

Today FmxObject::free defers to freeLater whenever handlerRunning() is true. Deferring is there because the event that raised the handler may be inside the object being freed. An object made after the innermost handler began cannot be inside that event, though. Any event delivered to it since then has raised a handler that is already over. So I give each object the handlersBegun() count at construction, stored in m_made. I then compare it with the start count of the innermost running handler. That needs the bridge's Running guard to record and restore innermostStart, so nesting works.

Checking the object alone isn't enough. Deleting it takes along its children and the components it owns, and any of those could be older and be the event's target. So madeSinceInnermostHandler walks children and owned components with a seen set, since a child may also be owned by another. It must fail if any of them predates the handler. free(nullptr) should stay harmless. A test should check two things: a control made and freed inside a handler is gone at once, and a pre-existing child keeps the free deferred.